The graph fuzz harness spends most of each run on overhead, not on the graph code. Every run allocates and clears a full document of 16,360 readings, and after every step it builds the whole screen scene. Recordings about a plot's width long, where several readings share a pixel column or each gets its own pixel, come up only by chance. That matters now that curve drawing and far-box clipping have changed. I want faster runs that weight those sizes, still check the layout after every step, still draw the screen scene at the end, and let the input decide when to draw in between.

Today LLVMFuzzerTestOneInput makes a fresh CTevDoc with make_unique on every run. It picks a reading count from five kinds: 0, 1 or 2 readings, a u16-derived count up to kMaxReadings, or a full logger. Then, for up to 64 steps, it applies a resize, press, drag, release, scroll, Undo, unit switch, Y range or page render, and after each step calls BuildGraphScene for the screen with ScreenSceneStyle and "readout". Because of that last call, every step pays for the whole scene, polylines and all. The CTevDoc allocation pays for clearing 16,360 readings even when the recording has none.

The document is the cheapest part to fix. I'll keep one static document shared by every run and hand out a raw pointer. That is only sound because the harness writes every reading up to readingCount itself. Whatever a previous run left beyond that point must never be read. BuildGraphScene clamps n to the range 0 to kMaxReadings from rec.readingCount, so it probably stays within the readings in use. LayoutGraph and the scroll code still need a look to confirm they never read past readingCount. Otherwise a run's outcome would depend on the runs before it, and crashes would not reproduce.

For the per-step cost, the fuzzer still needs the state a redraw starts with after every step, because that is where layout bugs and the zoomDepth bounds check live. So each step ends with LayoutGraph on the screen geometry, and the zoomDepth check stays after it. Drawing the full screen scene becomes its own action, case 9, next to the page render that the default branch already does. The switch therefore goes from % 10 to % 11. One screen BuildGraphScene after the loop keeps the guarantee that the last state is always drawn once, even if the input never picks case 9. I considered drawing every few steps instead, but letting the input choose keeps the fuzzer in control of which states get drawn.

For sizes, I'll add a kind with the count drawn from a u16 modulo 1300, about a plot's width. That lands often on the one-pixel-per-reading and several-per-column paths the compressed curves take, where the new far-end handling in AddCurve runs. I'll build the choices as a small array indexed by sizeKind % 6. One edge case is that both u16 reads then happen whatever kind is picked. Elements of a braced initializer list are evaluated left to right, so the byte order is fixed, but this does change how existing corpus inputs decode. The reading values, including NaN and huge floats from AnyFloat, are already what reaches the far-box clipping.

Nothing else in the harness needs to change beyond wrapping a few long lines. The header comment should say that the layout follows every step, the input decides when a whole scene is drawn for the screen or a page, and the screen scene is drawn once more at the end.

The harness itself only aborts on an out-of-range zoomDepth, so memory and undefined-behaviour checks catch the rest. What it should reliably reach is the clipping of segments whose ends are millions of pixels away, on counts near the plot width. The pixel-level agreement with per-segment clipping belongs in the unit test that compares the composed image against each segment cut and drawn on its own.